The shared test data header for the logger tests, akTestData.h, lives under logger/core/tests, yet GUI and integration tests outside the core all include it. It belongs with the other shared Qt test support under lab/testsupport/qt, so that every test finds it in one place.

Today this test, along with many others that drive frmMain, the alarm notifier, the condition board, forwarding and export, reaches into logger/core/tests for akTestData.h. It sits apart from lab/testsupport/qt/modalAnswerer.h and rsyslogCollector.h, which are already shared helpers. That makes the core's test directory a dependency of tests that are not core tests. akReferenceRows.h is in the same spot and is used the same way, so I move it along with it. The clean fix is to put both headers in lab/testsupport/qt and point every include at the new path. A forwarding stub left in the old spot would only keep the confusion alive.

Every includer has to change together, or the build breaks. The build files that list these headers, or add logger/core/tests to the include paths, still need a look so the headers compile and install from the new place. I keep the includes sorted alphabetically. No behaviour changes, so the test that matters is that the full test build still compiles and passes.